The browser status endpoint reports readiness but does not say which Chromium binary will actually run or what kind it is. A ready state can therefore point only at an empty folder. When an install job fails, the raw error also gives users no readable explanation. Both should be reported.

Right now browser_status takes browser_setup::status() and, if an InstallJob is current, attaches job->as_dict() unchanged under "job". Nothing in the reply names the resolved executable. A client seeing "ready" has no way to tell whether a real binary exists or the status only reflects a directory. I want to add the resolved path from chromium_executable(), written as null when it is empty rather than left out, so the key is always present. I also want executable_kind() next to it, so the reply shows whether the binary is bundled, system or something else. Both helpers probably still need to be added or exposed in browser_setup.

For failed jobs, I'll read "state" and "error" from the dict with value() defaults, so a missing key cannot throw. When state is "failed", I attach a "reason" built by failure_reason(error). I would rather map the error here than change as_dict, because other callers of as_dict probably expect its current shape. Tests should cover three cases. With no executable, the reply must have "executable": null. A failed job must carry "reason". A running or succeeded job must have no "reason".